The test that checks the dictionary keeps no more than its cap of words from a file also depends on the extra entries the dictionary adds after the file's words. It should check only what is read from the file, so it fails only when the cap itself breaks.

Today the test writes MaxFileWords + 50 lines to a file in the scratch folder and builds a TDictionary from it. It then asserts that Count() is MaxFileWords + 26 and that the entry right after the cap is "A". So the test quietly encodes that 26 more entries follow the file's words, starting with "A". If that appended set ever changes, this test breaks for a reason that has nothing to do with the cap. The file-writing boilerplate is also repeated here.

I will load the text through a helper, Load, which returns just the words read from the file. I still need to check whether other tests already use it. The test then asserts that the size is exactly MaxFileWords and that the last word is word(MaxFileWords - 1). Together these pin down two things: the excess 50 lines are dropped, and the words kept are the first ones in file order, not the tail. That is the real contract of the cap.